When formula extraction through the math OCR server fails, the formula command builds a second extractor just to report the server URL in the error message. The error should report the URL of the very client that made the failed request, with no redundant extractor construction.

Right now askServer takes the optional server string and builds its own MathOCRExtractor internally. When the result is an exception and the source is automatic, runFormula builds yet another MathOCRExtractor from arguments.value("--server") only to call serverURL() for noFormulaMessage. That duplicates the construction and could drift if the extractor resolves its URL from anything beyond the argument, for example a default or the environment. Then the message would name a server that was never contacted.

I'll have runFormula build one MathOCRExtractor from the --server value and pass it by reference into askServer. The error path then uses client.serverURL() on that same instance. Since askServer waits on a promise for the outcome, the client probably outlives the call as it did before, but the future wait should be checked so no callback fires after the client is gone. The empty-region throw in askServer still happens before any request. A test should check that the failure message names the URL of the client actually used, both with and without --server.